Start-up is slow because every tool bar picture is painted at all of its sizes before the windows can show. Pictures should be painted only when a size is first needed. Disabled tool bar buttons must still look greyed, with the same shape, at every size.

Today `ImageListMain::Icon` builds each icon once per run by calling `addPixmap` with `Pixmap(index, size)` for 16, 24, 32 and 48. Every picture pays for four paintings even though start-up mostly shows them at 16 pixels. I'll give the icon a small `QIconEngine` instead. It holds the existing `Image(index, size)` painter, lists those four sizes as available, and paints and caches a size on first request. Only the first request for a size pays. I'll apply the same idea to `ApplicationIcon` and update the header comment on `Icon`.

The catch is that a custom engine no longer gets the disabled and selected looks that a pixmap-backed `QIcon` gets from the style for free. So for any mode other than Normal, I'll wrap the normal pixmap in a plain `QIcon`, ask it for that mode and state, and cache the result. Sizes below 1 should give a null pixmap, and `actualSize` should stay square. The test then checks every index at 16 and 32 pixels. The disabled pixmap must have the requested size and differ from the normal one. It must also keep the same opaque-pixel count, so greying changes colour, not shape.